The icon, list and catalog menus each carry their own copy of the same two pieces of logic. One lets the user edit a freshly made item before inserting it, destroying it if the edit is cancelled. The other is the long-press gate: locked launcher, press already handled, built-in item warning, clipped item or edit target. The copies can drift apart. They should behave identically and live in one place in the shared menu base.

Today IconMenu::Insert sets item->parentMenu = this and then calls Edit(). On cancel it calls Destroy() and returns false; otherwise it then calls Adopt. ListMenu and CatalogMenu repeat this word for word. Each OnLongPress also checks LockingModeFlag and pressHandled, sets pressHandled, and finds the item. For a builtIn item it calls ShowWarning. It bails out on clipped or editTarget. CatalogMenu differs only in using CatalogItemOf and in the order of the last two checks. I'll move both pieces into MenuImpl as protected helpers. EditNewItem returns false after destroying a cancelled item. LongPressedItem returns the item, or nullptr for every refusal. The menus keep only their own follow-up: ShowNormal, SetOpen, the pop-up.

The short-circuit in `!EditNewItem(item) || !Adopt(item, index)` keeps today's order. A failed Adopt still leaves the item as it does now. ShowWarning and the ZynUtils include probably move to MenuImpl, so the menus drop ZynUtils. CatalogMenu then casts the returned ButtonImpl* to CatalogItem*, which is probably safe since its items are all CatalogItems. Tests should pin down that a cancelled Insert leaves the names unchanged and destroys the new window. They should also show that a long press on a built-in item warns, and that a locked launcher does nothing. Shared test helpers like Names and Ys can move into the fixture.